The bin file reader and writer are only checked against their own small set of refused files and one failed write. The plot, calibration-set and hardware-params files are all being checked against one common list of files no reader should accept and save targets no writer should damage. Bin files should face the same list. Every bad file should be refused at once, with the path and the cause in the message and the setup unchanged. Every bad target should either be saved whole or leave the old file as it was. Otherwise bin files can fall behind the other formats without anyone noticing.

Today `tcBinFileTest` covers bin files through `RefusedFiles` with its own data rows, and through `FailedWrite`. `FailedWrite` checks that `SaveBinFile` returns false, that the error names the path, and that no file is left behind. That coverage belongs to bin files alone. The other file tests are moving to a shared catalogue of bad files and bad save targets, built by `AddBadFileRows` and `AddBadTargetRows`. I want bin files on that same catalogue, so that a kind added later reaches every reader and writer at once rather than being copied into each test.

For reading, I add a `BadFilesAreRefused` data test over `AddBadFileRows`. The shared `tcBadFile` needs a good body to start from. I get a real one by saving `SampleSetup()` to a good file and reading its bytes with `ReadTestFile`, so the damaged variants derive from a genuine bin file. I pass `kBinFileMaxBytes + 1` as the oversize so the size limit is crossed by exactly one byte. Some kinds report `ReadsGoodFirst()`: the file must be loaded successfully once and then swapped with `Swap()` before the bad read. I follow that path and require the first `LoadBinFile` to succeed, which also shows the good body really is acceptable.

Before the refused load, I set the target setup to `SampleSetup()` and give it a distinct `SequenceV` of just "1". If a refused load copies anything in, the sequence column shows it. The assertions are these: `LoadBinFile` returns false, the error contains the path, the error contains the row's reason, and `SequenceV` is unchanged. The bin file's size message may be worded differently from the catalogue's reason, so for now I also accept "more than" in the error. That is a looser check than the calibration test uses. Whether the bin reader should adopt the shared wording still needs a look; the hardware-params rows are already moving to messages such as "it is a FIFO, not a regular file".

For saving, `BadTargetsKeepTheOldFile` runs over `AddBadTargetRows`, and each row says whether the save is expected to succeed. I build the `tcBadTarget` with an old body that `SaveBinFile` must never need to read. I read `Path()`, save `SampleSetup()`, and capture `Unchanged()` inside an inner scope. The target object is therefore torn down before I load anything back, which probably restores whatever the target changed, such as a read-only folder. When the save is expected to fail, I require that the old file is unchanged and that the error names the path. When it is expected to succeed, I load the file back and compare `Model` with `SampleSetup().Model`, so the write is proven whole and not merely reported as successful.

Edge cases come from the catalogue itself: FIFOs, devices, /dev/full, a full disk, a read-only folder, and a damaged existing file. The calibration rows expect the damaged-file save to succeed and the others to fail. A FIFO or device target has to be refused without opening it for reading, or the test would hang. Whether `SaveBinFile` and `LoadBinFile` already meet every row, especially the at-once refusal and the check on the file kind before opening, still needs to be confirmed against `BinFile` itself. Any gap belongs in that code, not in the test.

Last, I include `BadFiles.h` and `BadTargets.h` and declare the four new slots beside the existing ones, placed before `ErrorsInTheDialogsContext`.